Several test files each define their own small helper that turns a list of records into a list of one field: file paths, event ids, download names, calendar identifiers. The helpers are copies of the same loop with a different type and field, and each new test file tends to grow another one. I'd like one shared way in the tests to project a list onto a field or a computed value. The existing assertions should read the same and check exactly what they check today. The point is less repetition and less chance of the copies drifting apart.

In this store-lists test file, an anonymous-namespace function `paths` walks a `QList<VelkFile>` and appends each `f.path` to a `QStringList`. Nearly every assertion goes through it. It compares `store->files()` against an expected order, takes `mid(0, 3)` or `last()` of the shelf, checks `contains`, and decodes what was written to `velk.files` through `storedPaths()`. The other test files have the same pattern under other names: `ids` over `VelkEvent::id`, `names` over `VelkDownload::name`, and an `ids` over `CalendarEvent` that uses `identifier.value_or("?")`. Each one is a four-line loop that differs only in element type and field.

The need is duplication, not a bug. Any new field projection costs another copy of the loop, and nothing keeps the copies consistent. I plan to add a small shared header for the tests with a generic `mapped(list, projection)` and include it in each of these files. It should accept a pointer to a data member such as `&VelkFile::path`, and also a plain function. Most likely it will call the projection through `std::invoke` and collect the results in order into a list of the result type. For a `QString` field that list has to compare equal to the `QStringList` literals the tests already use. I need to confirm that the return type works with `EXPECT_EQ` and with `mid`, `last` and `contains` on the result.

Another option is to keep per-file helpers and move each one into a shared header under its current name. That would still leave one function per type, and the two `ids` helpers already clash in name. A single projection helper removes the clash and lets the call site say which field it reads. It is a little longer at each call site, but I think that is acceptable.

The vdir identifier case does not fit a member pointer, because the field is optional and the old helper substituted `"?"`. I will keep that fallback in a named local function, `identifierOf`, and pass it to `mapped`, so a missing identifier still shows up as `"?"` in a failing assertion. The helper must keep the source order and keep duplicates. The DST test expects `"dst-weekly"` twice, and the shelf tests depend on exact ordering such as `{c, a, b}` and `kept.mid(0, 3)`. It must also work on temporaries like `makeStore()->downloads()` and on the decoded value inside `storedPaths()`, so it should take its input by const reference and return a fresh list.

Besides the four test files, the build probably has to know about the new header in the tests' include path, and that still needs a look. The local helpers go away entirely, which leaves their anonymous namespaces nearly empty in places. That is harmless, though I may tidy it. In the downloads test, `expectedNames` is still built with a manual loop over the fixture structs. It could use the helper too, but the fixtures are a local type, so I'll leave that loop alone for now.

No production behaviour changes, so the existing tests are the check. Every assertion that used a local helper should pass unchanged when routed through `mapped`. That pins down ordering, duplicate handling, and the `writes("velk.files")` counts around `addFiles` and `removeFile`. If any expectation fails after the switch, it points to a difference in the helper rather than in the store.